The signature of smartListConditionSummarySegments is written with every parameter aligned under the opening parenthesis, one per line. That takes up a lot of space and does not match the wrapped style the formatter should produce. It should be reflowed in both the definition and the declaration, with no change in behaviour.

The summary function takes five parameters: the match mode, the condition vector, and three name lookups of type SmartListNameOf. Right now each parameter sits on its own line, aligned far to the right under the opening parenthesis. I want to break after the opening parenthesis and pack the parameters onto two continuation lines with a four-space indent. That is the layout the formatter probably chooses when the aligned form runs too wide. Putting the parameter list under the return type, without aligning it, keeps the lines short.

The declaration in the header has to be reflowed the same way, so the two still read alike. Its comment about summary lines stays as it is. Parameter names, types and their order must all stay exactly the same, because callers depend on them. This is whitespace only, so no new test is needed. The existing summary tests should still compile and pass unchanged, and that is all I need to confirm.